The icon-drawing source does not follow the layout the rest of the codebase is moving to. Case labels sit flush with their `switch`. Several `switch` cases, a one-line `if`/`else` and the body of `InkPen` are crammed onto single lines. A few calls wrap by hand in ways the other drawing files no longer use. This makes the file harder to read, and because whitespace churn hides real edits, it makes later reviews noisier. I want the file laid out in the same consistent style as its sibling drawing files, with no change to what it draws.

The file draws the toolbar icons on a 28 by 28 grid. Helpers such as `Home`, `Setup` and `Arrow` build painter paths. `DrawToolIcon` scales the painter into the target box and switches on `ToolIcon` to pick a helper. `Disabled` turns an icon into a greyed copy with reduced alpha. All of this behaves correctly. The problem is only layout, and it is uneven. `InkPen` is defined on one long line. Each case in `DrawToolIcon` packs its label, call and `break` onto one line at the same indent as the `switch`. The gear loop in `Setup` puts `if (i == 0) … else …` on a single line. The `setPixelColor` call in `Disabled` is wrapped with a hand-aligned continuation. The neighbouring files that build the skin pictures, the window frame and the title-bar glyphs are getting the same treatment. So the aim is one formatter-driven style across the set, not a style chosen for this file alone.

I will apply the same rules the other files get. Case labels are indented one level inside the `switch`, and each case body goes on its own lines. Short function bodies are not kept on one line. An `if` that has an `else` is broken across lines. Long argument lists are wrapped at the project's column limit and aligned to the opening parenthesis where they fit. I could have hand-tidied only the worst spots, such as the dense `switch`, but that leaves the file half-conforming and invites another sweep later. I could also have loosened the style to keep the compact one-line cases, which do read well as a table. But the other files' `switch` statements are being indented the same way, and an exception here would just drift back.

The edge to watch is that nothing semantic moves. The `if`/`else` in the gear loop must keep `gear.lineTo(p1)` outside both branches so it runs on every iteration. Every case in `DrawToolIcon` must keep its `break`. The `Back` and `Forward` cases must still pass `false` and `true` to `Arrow`. The rewrapped `QColor::fromRgbF` call must still use `c.alphaF() * 0.38` as its alpha argument. Comments such as the note about the 28 by 28 grid stay as they are.

There is nothing to test beyond the claim that output is unchanged. The useful check is that rendering every `ToolIcon` through `DrawToolIcon`, and through `Disabled`, gives pixel-identical images before and after. If the project already writes out a skin directory, comparing the encoded picture bytes before and after would pin this down just as well.